The benchmark's opening comment promises a video player measurement with a real H.264 recording of a chosen length (10 minutes by default), but the program only times how fast the training history appears. Nothing tells us how long a user waits, after asking to watch a long recording, before its first picture is on screen. That wait is what people notice with long trainings. The benchmark should encode such a recording, open it in the player several times, and report the best and worst wait. The length should be settable on the command line, and a failed encode or missing picture should fail the run.

Right now main builds the window in a temporary installation, fills the records folder, and repeatedly calls showHistoryMs to print the best average time for the history list. The header comment already talks about the player and gst-launch-1.0, but no code touches the player, reads a length argument, or makes a video file. So I need to extend the program to match what its comment claims.

The recording has to look like one the app makes itself, because decoding cost depends on format and size. I'll run gst-launch-1.0 through QProcess with a pipeline of videotestsrc at 1280x720 and 30 frames a second into x264enc, plus a mono 44.1 kHz audiotestsrc through avenc_aac, muxed by mp4mux. Buffer counts come from the minute count: seconds times 30 for video, and seconds times 44100 over 1024 samples per buffer for audio. The ultrafast preset keeps a ten-minute encode bearable. The process must finish with exit code 0, or I print that the recording could not be encoded and return EXIT_FAILURE. The same happens when the argument parses to zero or less, since toInt gives 0 for garbage.

For the measurement I have a choice of what "ready" means. Player state or media status signals only say the file is loaded, not that a frame is drawn. The QGraphicsVideoItem's nativeSizeChanged fires when the first frame arrives with its real size, so I'll stop the clock on the first valid size. I start the clock just before invoking ShowNextForm with FormVideoPlayer, so the screen change counts too, because the user sees that as part of the wait. Between runs I switch back to FormResultsList and wait until lastEffect reaches OpacityMax, so every run starts from the same settled history screen.

Reaching the item needs the player widget from the window. I'm assuming a screenFor accessor on MainWindow; if it doesn't exist it has to be added. From there I find the QGraphicsView named "graphicsView" and cast the first scene item. If that cast fails the layout has changed, and the benchmark should fail rather than measure nothing. Calling ShowNextForm through QMetaObject::invokeMethod with a FormEnum argument only works if it is a slot or invokable and FormEnum is known to the meta-type system, which still needs a look. Before the player runs I'll empty the history with fillFolder(records, 0), put the single recording at the path trainingVideoPath gives for the first training stamp, and show the history once so it lists that file.

Edge cases. A size signal with an invalid size, as when playback stops, must not count, so I filter on isValid and keep only the first hit. If no picture comes within kScreenTimeoutMs, firstPicture stays negative; I report that and fail. I must disconnect the lambda after each run because it captures locals by reference. One thing to check is that leaving the player actually resets the item's native size. If it doesn't, later runs would never see the signal change and would time out.

The benchmark itself is the test. It should pass with a sensible picture time for the default ten minutes and for a short length given as the first argument. It should fail clearly when gst-launch-1.0 or the needed encoders are missing. The output line gives the minutes, the best time over kRuns, and the worst time.